The main window only refreshes its views after its own Undo/Redo buttons or by explicit signals. Changes made elsewhere leave the riff tabs, riff view, grid or notes stale. This includes edits from other windows, steps that move records, and history steps. I want every model change to bring the main window's views up to date, with undo and redo still showing the riff and cells they changed.

Today UndoClick and RedoClick call ShowModelAfterHistoryStep only when the step succeeds. That function reselects the clamped current riff, refreshes everything, makes the instruments and notes forms show the model, scrolls to the cursor and updates the duration buttons. Any other route to a change relies on an ad-hoc path, such as the riff properties window's RiffChanged refreshing the tabs. That coupling misses cases, and it forces each window to know what the others show. Rather than add more signals, I'll subscribe the main window to the document's change sets. I'll keep the id in a new member so the destructor can unsubscribe. ShowModelAfterHistoryStep gives way to FollowChanges, which reacts per flag. It ignores Everything, because ModelReplaced handles that. On ShowsRiff it selects the riff and scrolls. It refreshes tabs and view when riffs are touched, rebuilds the struct grid on structure or instrument order and name changes, and places the grid on ShowsGrid. It shows the notes only for history steps, so typing isn't disturbed.

The instruments and riff properties windows get the same subscription, so the main window no longer pushes ShowModel to them. RiffChanged then only needs RiffSwitched. Tests should pin down a few things. Undo must land on the changed riff with the cursor back. An edit in another window must refresh the tabs. Notes typing must not be reset.